Scenarios have no way to say that another patcher rewrites some of the host's call sites while our plug-in is loaded. Any such entry in a step is rejected as unknown. This leaves the restoration check unable to cover a real case. After unload, a site the other patcher touched should keep that patcher's bytes, not our saved originals. We want a scenario frame to name the sites it rewrites and what goes there: either a constant load or a call to another named site. We also want to know, for the frames actually played, what each such site must finally hold.

Today a `ScenarioStep` carries host variables, texts, keys, a renderer change and file edits. `parse_step` throws "unknown entry" for any other key, so a step cannot describe a foreign patcher. `apply_step` sets variables, texts and keys, and leaves files to be applied separately. The foreign-patch module already knows how to build the two kinds of instruction, `load_constant` and `call_elsewhere`, and how to write one with `rewrite_site`. What's missing is a scenario entry that drives them, plus a way for the restoration check to learn which sites it must exempt and what they must hold.

I'll add a `foreign_patches` object to a step. Its keys are site names in the same "HostSite.X" form as elsewhere, and each value is a text: "constant" or "call HostSite.<name>". A string form reads naturally in scenario files, and it avoids inventing nested objects for what is one of two choices. I'll keep the name lookup and the value syntax in the foreign-patch module (`parse_foreign_patch`), so the scenario parser only checks the shape and prefixes errors with the entry's path. The cases to reject:
- an unknown verb like "jump";
- a call to an unknown site;
- a bare name without the "HostSite." prefix;
- a non-text value;
- an array instead of an object.

The start step is a special case. The plug-in isn't loaded when start applies, so a foreign rewrite there makes no sense. `Scenario::parse` should refuse it with a message that points the author to a frame in "at". I'm not just ignoring it silently, because an author who writes it there has probably misunderstood when it happens.

`apply_step` will rewrite each listed site with `foreign_instruction`. An image for a build the plug-in doesn't know has no call sites; `image.site` returns null, so that patch is skipped rather than failing. For the check I'll add `foreign_sites(image, scenario, frames)`. It walks `scenario.at`, skips frames outside 1..frames because they were never played, and keeps only the last bytes written per site. When a site is rewritten again, I drop the earlier entry and append the new one, so the result reflects the latest write. I considered recording every rewrite and letting the check sort them out. But the check only cares about the final state, so the last-write-wins list is the right answer to hand it. The `ForeignSite` type probably lives with the restoration check, which the scenario header will now include; that header still needs a look.

The order of entries matters for the tests. nlohmann's default object keeps keys sorted, so within one step FrameStep probably comes before HudDraw whatever order the text gives. The parse test should pin that down. It should check that `patches[0]` is FrameStep with no `calls`, and that `patches[1]` is HudDraw calling RadarPatch.

The foreign_sites test uses two frames: frame 2 writes a constant at HudDraw, and frame 3 writes a call at HudDraw and a constant at FrameStep. It should assert:
- playing one frame gives nothing;
- playing two frames gives HudDraw with the constant;
- playing three frames gives FrameStep with the constant, then HudDraw with the call bytes computed against the current image.

The HudDraw entry in the three-frame case also shows that the later write replaced the earlier one. Finally, a `HostImage(0)` standing for a build without call sites must yield an empty list.